Style rules inside @media, @supports, @layer, @container, @scope or @document blocks are invisible to the style table today. The whole group counts as one nested block and stays as opaque text in front of the next rule. Users of responsive or layered sheets cannot see or edit those rules. The table should hold the rules inside such groups at any depth, vendor forms included, and show each one with its group context. A rule should move only within its own group, so that the group's braces stay where they stand.

Right now scanBlocks walks the sheet once and records only blocks at depth zero. An @media block is one TopBlock with nested set, and RebuildStyleTable skips nested blocks, so their text ends up in the next held rule's preamble. My plan is a scanSheet that treats a conditional group's "{" and its matching "}" as structure rather than as a block. Each group gets recorded with its prelude start, its open brace and its parent. Each block records its innermost group and the position just after the last group brace before it. I will keep scanBlocks as the same scanner with groups off, so callers that want only top-level blocks keep today's behaviour. To recognise a group, I check the at-keyword at the block's start, lowercased and with a -webkit-, -moz-, -ms- or -o- prefix removed. @keyframes is deliberately left out, because its children are not style rules.

Table building needs to split each rule's leading text at afterStructure. The group braces go into a per-place lead that does not move with the rule, and the rule's own preamble starts after them. The table also needs tailLead for the braces that close groups after the last rule. It needs per-place groups, a sameBlock check so moves stay within one group, and removePlace, which hands the braces on to the next place. The context shown for a rule is built from the parent preludes, outermost first. Tests should cover nested groups, a group closing between two rules, a vendor @-moz-document, and @keyframes staying opaque. They should also check that removing the last rule in a group keeps its closing braces, and that byte-for-byte round-tripping is unchanged.